A reply from the device that is too short to hold a frame is reported as a bad argument (COS_ARGUMENTBAD) instead of as invalid data received (COS_RECEIVE_DATA_INVALID). The lock, HID-key and WBF framings all do this. Callers then read a device fault as their own misuse. Short replies should report COS_RECEIVE_DATA_INVALID, like any other malformed frame. A null buffer should still give COS_ARGUMENTBAD.

Today the unwrapCmd paths check the input length before anything else and return COS_ARGUMENTBAD when a reply is shorter than a frame header. The lock fuzz test even encodes this: anything under 11 bytes must give COS_ARGUMENTBAD. But a truncated reply is something the device sent, not something the caller passed wrongly. It should fall into the same class as a bad CRC or a length mismatch, which already return COS_RECEIVE_DATA_INVALID (0x8000000F). A null input pointer is a genuine caller error and keeps COS_ARGUMENTBAD. So I move the short-length check into the received-data class and leave the null-pointer check alone.

In the tests, I update the lock, HID-key and WBF expectations for truncated frames to 0x8000000F. The lock fuzz test collapses to "OK with length minus two, otherwise RECEIVE_DATA_INVALID". The test helpers currently pad their exact-size copy, with a one-byte minimum or an extra byte. I allocate exactly in.size() instead, so that any read past a short reply, including one of length zero, trips the sanitizer. The length check has to run before any header byte is touched. The explicit null-pointer case with length 11 should still report COS_ARGUMENTBAD.